Dates and times are formatted ad hoc throughout the app, and the results disagree. The billing card hard-codes "MMM d, yyyy", and other screens each roll their own patterns and 12/24-hour checks. The wanted outcome is that every screen renders dates and times the same locale-aware way.

The AI credits card builds its "Next Reset" label by taking nextReset, converting it to local time, taking the date, and passing the fixed pattern "MMM d, yyyy" to QLocale().toString. Other places do similar but slightly different things. The teams table uses that same pattern, while the timeline tooltip uses "yyyy MMM d". The command views sniff the short time format for an 'a' to choose between "h:mm AP" and "HH:mm". Timeline code patches "mm" into "mm:ss" to get seconds. The real cause is that no shared helper exists, so every screen reinvents its own formatting and they drift apart.

Rather than adding yet another local helper, I am creating a central formatter with named kinds (a medium date, short forms, month-day, with and without seconds). Each caller will use one of these kinds. Here the card becomes a format call on the reset date with the medium-date kind and the default locale. The local-time conversion and the default-locale handling now live inside that formatter, and it still needs a check that it handles both correctly. The other call sites switch over at the same time. A test should pin down the output of the medium date for a couple of locales, and should confirm that a UTC reset time near midnight lands on the local calendar day.